Loading large XML files is slower and uses more memory than it should: every element's text costs an extra parse node, and tag reads and child lookups go back into the parser library. It should be cheaper, without changing what callers see, including the content of elements that mix text and child elements.

Today GetContent walks an element's children and joins every text and CDATA child. I plan to parse with pugixml's option that keeps an element's leading text as the element's own value. That saves a node per text element, but it moves where the text lives. The leading text is no longer a child, so GetContent has to start from the node's value and then append any later text and CDATA children. I considered keeping the old child walk unchanged, but it would silently drop the leading text under the new option. Along with this, I cache each element's tag in the flat node array so that GetTag and FindChildNode no longer call into pugixml.

The edge case to cover is mixed content, meaning text both before and after a child element. Under this option only the part before the child becomes the value, and the part after stays a separate node. The test document's Group holds only a Layer, so it never exercises this. I am putting "before" and "after" around the nested Layer and expecting Group's content to be "beforeafter". The existing checks still cover leading text followed by CDATA ("Front <wash> <raw> ") and the empty content of an element with no text. Group still has a single element child, so the tree-shape tests should probably still pass, but I should confirm that.